Mapping a picture position to a spectrum point can go wrong when the position is far outside the plot or not a usable number, because the float-to-integer step runs before the clamp does. Any position should map cleanly to a point inside the spectrum.

BoxPoint turns a picture x-coordinate into a point index. It subtracts x from gPicWidthTwips, divides by gTwipsPerPt, converts the result with CLng, and then clamps it to the range from 1 to max(gNumPts, 1). The clamp is meant to keep the index inside the spectrum, but it only runs after CLng. CLng probably follows Basic conversion rules, which could mean banker's rounding and a runtime error on overflow. If so, a cursor far off the picture, a tiny gTwipsPerPt, or a NaN quotient could fail before the clamp is ever reached.

I'd rather add a shared TwipsInt helper in mainwin/twips_int.h than guard this one call site. That helper should give a defined, saturating result for out-of-range and non-finite values and round consistently. Other places that convert twips with CLng probably need the same helper, so I'll search for them. Tests should cover normal positions rounding to the expected point, huge positive and negative x clamping to 1 and gNumPts, a NaN input, and gNumPts of zero giving 1.